The preset browser cannot tell whether the store's folders and presets have changed without listing everything again. Listing is costly, especially on disk, and the other party may be another editor instance writing to the same folder. The browser needs a cheap way to find out whether the listing may be stale, so that it can poll often and list again only when something changed. This should work for the memory store, the disk store, and the shared wrapper, and a store that cannot tell should stay correct.

Today the PresetStore interface has list, load, note, exists, read_text and unlisted, with nothing that reports change. A browser that wants to stay current must call list repeatedly. I want a virtual on the base class that returns a number, and the rule is that it differs from the previous value whenever the listing may have changed. The rule says "may have", so a store with no means of knowing can return a new value on every call. The default therefore keeps a static counter and increments it each time. Every store call runs on the main thread, so a plain static is enough, and I note that in a comment. With this default an unaware store simply causes the browser to list every time, which is correct, only slower.

MemoryPresetStore keeps a changes_ counter. I increment it only after a mutation succeeds, in save, delete_preset, create_folder, rename_folder and delete_folder, and never on a failure path, so that a rejected call does not trigger a needless relist. SharedPresetStore forwards to the inner store under a read guard, so its comment must now list change_stamp among the reading calls. The disk store should return a stamp of its root's folder tree, which the header describes as the folder_tree_stamp of the root. This covers writers outside the process. The ForwardingStore test fixture has to forward the call as well, or it would fall back to the always-new default.

Tests should pin three things. The memory stamp changes after each successful mutation and stays the same after a failed one or after reads. The browser lists again only when the stamp moves. A test store can add extra bumps to simulate an outside change, and count its list calls to confirm this.